When a server process is killed, its objects (its hang-up mutex, its door, its liveness file) stay in the shared object folder. Nothing removes them until some other process next makes an object, so a client that reattaches finds the dead server's names still there. Once the kernel reports a peer's death, the surviving side should clear that peer's leftovers. Along the way, the door-name lookup shared by opening and joining a door should be tidied.

The main work is in the peer-death path, which sweeps the dead peer's names after it abandons the peer's locks. That path goes through the object folder's descriptor, as the door code here does. In this file, `open_door` and `join` each follow the same two steps. First they turn the door's name into a file name with `door_file` and fail with their own errno if that does not fit. Then they pass the file to `door_address` to build the `sockaddr_un` through the folder descriptor. The name check sits apart from the address lookup, and each caller has to remember to run it first.

I want `door_address` to take the door's name and do both steps itself, so there is one way from a name to an address. The two callers report a bad name differently: `open_door` returns -ENAMETOOLONG and `join` returns -EPROTO. A fixed code inside the helper would change what one of them returns, so the caller passes the code it wants as `bad_name`. Any failure from the folder or address step still comes back as -errno, as it does now. The caller keeps its own `file` buffer and passes it in to be filled, so any later use of `file` in those functions probably still works, but I'll check each use.

After that, `open_door` and `join` each make one call with their own error code, and I need to check that no other caller of `door_address` is left. The endpoint test that kills a server with SIGKILL should check that, once "disconnected" is reported, no objects named after the dead server's pid remain. An invalid door name given to `join` should still return -EPROTO.